Event's public interface hands out a POSIX file descriptor (an int) for multi-object waits. That cannot represent a Windows event handle, so the class cannot be ported, and callers that poll or register a socket notifier are tied to descriptors. The interface should expose a platform-neutral native waitable that is wide enough for a handle, and the POSIX behaviour should stay the same.

Today the POSIX Event holds an int `fd_` created by eventfd. The fd is raised in Set, drained in ResetEvent, and polled in TryClaim and Wait. Callers read it through `Fd()`: the connect-with-stop helper puts it in a pollfd, and the Qt invoker builds a QSocketNotifier from it. On Windows the natural waitable is a HANDLE, which is pointer-sized, so an int accessor cannot carry it. The header is changing to store `std::intptr_t handle_` and expose `NativeHandle()`, so this file has to follow. I am not adding a separate Windows member alongside the fd. One intptr_t field behind one accessor keeps the class layout and API the same on every platform.

In the POSIX implementation I'll keep the -1 sentinel. The construction check becomes `handle_ < 0`. At each syscall boundary (close, RaiseEventFd, DrainEventFd, pollfd) I'll narrow back to int through a small local helper, so the casts aren't scattered. The narrowing is lossless because eventfd returns an int. Callers switch to `NativeHandle()` and cast, which probably also needs a look wherever else `Fd()` was used. Tests should confirm that auto-reset events are consumed by a single Wait and manual ones stay set, that timeouts return false, and that a stop event still interrupts a pending connect.